Saving a quadratic curve sweep and loading it again produces a cubic one. Both kinds are written as the same "CurveSweep" record, so loading cannot tell which to create. Saved quadratic sweeps should come back as quadratic, and this should include files written before today.

The header comment documents what CurveSweepSceneObject records: the base data, "ControlPoints" in local coordinates, and the profile as its own record referred to by "FieldID". Quadratic and cubic sweeps share one record type, so the record name maps only to the cubic code. Nothing in the record says how many degrees the curve has. I want to store an explicit "CurveDegree", which is the number of control points minus one. Loading then resolves the type through ShapeTypeTable::TypeCodeForRecord, which answers the quadratic code 42 for degree 2. I prefer this to a separate quadratic record name because that would break the shared record type and the older readers.

Records written before this key exist have no degree. For those, a count of three control points has to decide the type. A test should round-trip both kinds, and it should also load an old record with three points and no "CurveDegree". The doc comments on the class and on Store need to mention the new key.